Several device decisions still live inline in the tablet adapter and other callers, where no unit test can reach them. These are the status bar's initial Wi-Fi, date/time and storage placeholders, the settings written when a printer becomes the default, and the warning logged when the device health report lacks store, facility or unit codes. The same holds for the cleanup a reconfigure, factory reset or erase needs beyond restarting. These should become pure, testable decisions in the device actions code. Behaviour must stay the same.

The device actions namespace already holds pure helpers: updateStep, printerNamed, chooseConfiguration and restartAfter. restartAfter maps Reconfigure to an application restart and FactoryReset and EraseAllData to a device restart. Any other command gets nothing. printerNamed fills in ip, port and tag name, but the caller still works out by hand which settings to write. Some things are probably still computed inline by the callers. These are the status bar's starting JSON, the missing-configuration warning, and whether to trim settings or stop statistics during a reset. The callers need a look before I move anything.

I'll add a StartStatus struct with three QJsonObjects and build it in startStatus(). Wi-Fi starts as status 2, "Disconnected", with the no_wifi icon. Date and time are zeroed ("00/00/0000", "00:00:00", "00:00"). Storage is total, used and free of "0" with the 10_ icon. PrinterAddress gains a settings vector of PRINT_IP, PRINT_PORT and PRINTER_NAME, in that order. The header comment should state that order, since the caller writes the settings in sequence. missingConfiguration returns an empty string when store, facility and unit are all non-empty. Otherwise it returns the "can't update device health configuration missing, STORE_CODE=%1, FACILITY_CODE=%2, UNIT_CODE=%3" text, with empty codes left blank. resetSteps reuses restartAfter rather than repeating the switch. It sets reduceSettings only for Reconfigure and stopStatistics only when the restart is Device. An unknown command therefore does neither.

Keeping these as free functions returning plain values, not adapter methods, means tests need no QObject or back end. Deriving stopStatistics from the restart target, not listing commands again, keeps the two decisions in step.

In the tests, printerNamed should compare the settings vector exactly, including order. restartAfter's data gains reducesSettings and stopsStatistics columns. Reconfigure is true/false, the two device resets are false/true, and unknown is false/false. A new missingConfiguration test covers the fully configured case, a missing unit, and everything missing, comparing the exact text. The callers still need switching over to these helpers, with their output unchanged.